Every tool that talks to a device channel (scan, write, the served scan) builds its device link settings separately. The served scan never sets a TEDS mode, so it relies on a default rather than the mode `teds query` and `teds write` use. The served channels should be read in that same mode, with all callers building settings the same way.

Right now ServeTargets::Scan fills a ZorelQuerySettings by hand for each bench channel: device, address, channel and pollPause from options.pollMs. It never touches tedsMode, so the served channels get whatever the struct default is, and I still need to check what that is. The scan plan and the write path repeat the same field-by-field setup, each casting its own mode. I want one place that turns a device target, a mode and a poll interval into settings, DeviceLinkSettings in QueryCore, and every caller goes through it. I am not adding another tedsMode assignment at each site, because that keeps the copies free to drift apart.

The serve path has no user-chosen mode, so I give it a named constant, kTedsMode = 1, with a comment saying it is the default mode of `teds query` and `teds write`. The target is brace-built from the bench model's name, address and channel. Its last field is set to 0, probably an unused slot, and I should confirm that against DeviceTarget. Along the same lines, the duplicated traffic-observer RAII classes become one TrafficObserving. A test should check that a served channel's settings match the ones the shared builder produces for mode 1 and the configured poll pause.